Some pages make the analyser produce absurd reports or spend far too long. A page of a few hundred nested elements around megabytes of text gives every element block a full copy of its inner and outer markup and text, so the report can grow to gigabytes. A tag carrying an enormous number of attributes is passed to the tree builder unchecked. The report should stay in proportion to the page, with any cut block saying plainly that its rest was left out. Over-long attribute lists should be trimmed and reported the same way deep nesting already is.

Today the loading steps call MarkupBounds::depthCut on the decoded page, and if it returns a position they truncate the text there and report that elements nest deeper than m_limits.maxDepth. Nothing looks at attribute counts. The text then goes to gumbo_parse_with_options with the default options except max_errors set to 0, and the tree is held in a unique_ptr whose deleter calls gumbo_destroy_output. ElementWalker gets the tree and the URL, and for every element it serialises the complete inner HTML and text. The output is therefore quadratic in nesting depth: each element's markup also sits inside all of its parents' markup.

For the markup I want one budget for the whole report, not a cap per block. A cap per block still multiplies by the element count. I size it as 16 times the page plus 16 MiB. An ordinary page's blocks already hold a few times the page, and small pages need the fixed room. The walker spends twice what each inner part holds, because outer HTML and outer text repeat it. It asks the serialiser for at most half of what is left, and when the serialiser reports a cut it appends a note naming the budget in MiB. The budget is taken from decoded.utf8.size() after bounding. If MarkupBounds::bound truncates or trims the string in place, as the old code's resize did, the budget follows the text actually parsed. I need to confirm that bound really does this now that the explicit resize here goes away.

The attribute limit belongs in the same pre-scan as the depth cut, so I widen it to return an outcome that carries both the cut position and the number of trimmed tags. The step message joins the two notes with "; " when both apply, and it uses "tag has" or "tags have" depending on the count.

For the tree itself I move gumbo onto an arena whose options supply the allocator. A large tree then goes away in one release instead of a node-by-node gumbo_destroy_output walk. The output becomes a plain const pointer whose lifetime is the arena's. Because the arena and the walker live in the same scope and the arena is declared first, the tree outlives the walker. Setting max_errors to 0 stays as it is. The other callers of gumbo in tests and the benchmark still use default options and destroy explicitly, which is fine. A gumbo-only run in the benchmark would probably give a useful floor to compare against.

Tests should check that a deeply nested page around large text stays under the budget and ends its cut blocks with the note. The walker's default budget is unlimited, so existing callers keep the old output, and that should be tested too. The trimmed-tag count and wording need checking for one tag and for several. The depth cases should be checked against gumbo's own tree depth, so the scan's estimate is known to match real nesting within a little leeway.